Showing a file's level readout (per-channel RMS and peak) today requires loading the whole sound into memory first, because level analysis only works on a loaded sound. For long recordings that is slow and memory-hungry just to get a few numbers. I want the levels computed by reading the file through once, block by block. The values must be bit-for-bit identical to those of the loaded sound, so the readout text is the same either way. Errors must be raised exactly as loading raises them, such as a missing file or one that is not a WAV.

Right now AnalyzeLevels takes a TWav and walks each channel's contiguous samples with ChannelIntLevels, which yields an exact integer sum of squares and a peak magnitude. It then turns those into doubles inline: it scales the sum by 2^-30, divides by the sample count, takes the square root, and divides the peak by 32768. LevelText(const TWav&) calls that and formats the result. Nothing here can work from a file without the fully decoded sound in memory. The project has a block scanner, ScanWavFile, which hands over interleaved 16-bit blocks of whole frames plus the format. That is the natural source for a streaming version.

The key point for matching exactly is that the per-channel accumulators stay integers: a 64-bit sum of squares and the running minimum and maximum. Integer addition is exact and order-independent, so however the samples are split into blocks, the totals equal those of the loaded sound. I move the double conversion into one shared helper, ToLevels, and call it from both AnalyzeLevels and the new file path. That makes the final rounding identical too, rather than two copies of the formula that could drift. Converting each block to doubles and summing those would break bit-equality, so I don't. I also prefer accumulating straight from the interleaved data over deinterleaving each block into per-channel buffers and reusing ChannelIntLevels, because the latter costs a copy per block.

Mono blocks are a single channel already, so they go through ChannelIntLevels and only its PeakAbs feeds Hi. Stereo is the common case, so under SSE2 I handle eight samples (four frames) per step. I multiply the vector by itself with _mm_madd_epi16, but mask the second factor to the even or the odd lanes. Each 32-bit result is then one channel's square plus zero. At most that is 2^30, so zero-extending into 64-bit lanes is correct. Min and max run in 16-bit lanes and are folded per channel by lane parity afterwards. The leftover values, and every layout with three or more channels, go through a scalar loop. Because blocks hold whole frames, that loop can start its channel counter at zero. The peak is max(-Lo, Hi), so -32768 gives 32768 exactly as PeakAbs does.

There are several edge cases. The channel count is only known once the scanner has read the header, so the accumulators are sized lazily on the first block and sized again after the scan. That way a header-only file with no data still yields one zero entry per channel. The length is total values divided by channels, guarded for zero channels, and ToLevels leaves the RMS at its default when the length is zero. Exceptions from the scanner propagate unchanged. The truncated flag is collected but does not affect the levels.

LevelText needs an overload that takes a levels vector, so a caller holding file levels can format them. The TWav version then just forwards to it, and its empty case still reads "No sound loaded".

The test should write WAVs with 1, 2, 3 and 5 channels and lengths of 0, 1, 7 and 300001 frames, so that lengths end mid-vector. It should put -32768 in the final frame of channel 1, so the extreme lands in the scalar tail. Then it should require exact equality of Rms and Peak against AnalyzeLevels on the loaded file, plus equal LevelText, and check that a missing file throws EWavError.